A forest trained with members that draw their rows with replacement gives no estimate of its own accuracy, so judging it needs folds or a held-out set. Train should report an out-of-bag accuracy in the summary and the model by default, and users should be able to turn it off with --no-oob.

Today this header declares the forest helpers, forest_setting and member_counts, and then jobs_option. There is nothing that decides whether a forest records an out-of-bag estimate. Yet when members draw with replacement, each one leaves rows out, and those rows give an estimate at the cost of a pass of each member over the rows it did not draw. I want train to compute it by default and to offer a way out. So the header gets two declarations next to the other option helpers. One is no_oob_option, which the train command adds to its option list. The other is oob_option(args, run), which is true only when run.on and run.bootstrap are set and --no-oob is absent. Keeping the decision in one place lets run_train set run.oob without repeating the condition. Tune can also build its own --oob check on the same idea.

The edge cases are the single model, where the forest is off, and --no-bootstrap, where no row is left out. Both must give false. The comment should state the cost, so the default is justified. A test should pin down that oob_option is false for a single model, false under --no-bootstrap, false with --no-oob, and true otherwise. The train help text also needs to mention the estimate.